Opening a long PDF makes the thumbnail grid sluggish. With about a thousand pages, each thumbnail that appears makes the toolkit lay out the whole grid again, which costs roughly as much as drawing a page. Drawing all the thumbnails therefore takes far longer than it should, and scrolling and input stutter while it runs. Pages in view should still fill in promptly, but the rest of the grid should not pay a full layout for every picture. A stray debug print to stderr, left in the idle callback, also needs to go.

Right now RenderJob::step starts at first_visible(), draws pages for up to step_budget_us, and calls gtk_picture_set_paintable for each texture as soon as render_thumbnail returns it. Every call changes a picture's content inside the flow box, so the grid is laid out again. With a thousand children that relayout costs about as much as the drawing. Most of the time goes into layout the user never asked for, because the pictures that change are usually off screen. render_step_cb also still carries a BENCH_OPEN_ONLY fprintf from benchmarking, and I'll drop it.

My fix is to decouple drawing from showing. Textures go into a pending list, unshown, as pairs of page index and texture, and a flush() hands them all to their pictures in one go. That gives one relayout per batch, not one per page. I considered simply making the step budget larger. That would lower the number of steps but not the number of relayouts, since each paintable still lands on its own. Batching is what actually cuts the layout work.

Batching must not delay what the user is looking at. So I need the whole visible range, not just its first page. I'll generalise the binary search in first_visible into first_page_past(y, edge). With edge 1 it finds the first page whose bottom passes y. With edge 0 it finds the first page whose top is at or below y. visible_pages() applies it to the adjustment's value and to value plus page size, giving a half-open [first, end). The search now returns low unclamped, which can equal the page count, so step falls back to 0 when first is out of range. If compute_bounds fails before layout, the search returns 0. If there is no scroll adjustment, the range is {0, 0}.

A step flushes under three conditions. The first is when nothing remains. The second is when view_complete holds: every page in [first, end) is drawn and at least one of them is still unshown. The third is when flush_interval_us, one second, has passed since last_flush. Requiring an unshown page in view matters. Without it, a fully drawn view would trigger a flush every step and bring back the per-page cost I'm trying to remove. For an empty range, all_of holds vacuously but any_of is false, so it never flushes by itself. last_flush is set when the job is created in rebuild_page_grid, so the first timed flush comes a second after opening, not at once. I'll also measure the step budget as time elapsed since the step's start, to match how the flush interval is checked.

The lifetime rules stay as they are. The job holds references to the textures, and release() must now clear unshown as well. If the window goes away mid-run, step sees the grid has no root and returns false, and the pending textures are dropped without touching the pictures. While I'm in the file I'll rewrap some overlong calls, with no change in behaviour.

A test should open a document with many pages in a scrolled grid. It should check that the pages in view get their paintables once they are drawn, without waiting for the timer. It should check that off-screen pages arrive in batches and not one per step. It should check that every page that rendered has a paintable when the job ends. It should also cover destroying the window mid-render: nothing crashes, and no pending texture is applied afterwards.